When a file is replaced, or a download lands on an existing local file, the new contents are first written to a temporary file beside it. That temporary file is created with the ordinary permissions for a new file under the umask. So while it is being written, and while a kept download partial waits to be resumed, people can read it who cannot read the file it will replace, such as a private 0600 file. The temporary file, including a resumed partial, should never be more readable than the file it becomes.

Today createTemp opens the temporary file with 0666, so the umask alone decides who can read it. The old file's mode is probably applied only afterwards, through keepAttributes. Until then, a typical umask leaves the temp file group- and world-readable even when the target is 0600. Download code elsewhere has the same pattern: createTempBeside and openPartial also pass 0666. openPartial can also reopen a partial left from an earlier run, which may have been created before any of this. Calling fchmod right after open would still leave a short window, so I pass the intended mode to open itself.

The mode depends on the situation. With an explicit mode argument I use its permission bits, *mode & 0777. For a brand-new file, 0666 stays. When replacing, I take the old file's permission bits but never setuid, setgid or sticky, because a half-written file should not carry those. If the old file's owner or group differ from our effective uid and gid, the final owner or group probably cannot be kept. Group or other bits would then apply to people the original never allowed, so only the owner bits (0700 mask) are used. I put this in an exported TempModeFor in the header, so the download code can use the same rule. It stats the local target and uses 0666 when the target is missing or not a regular file. For a reused partial whose bits exceed the chosen mode, it narrows them with fchmod.

Tests should pin this down. After replacing a file set to owner read/write plus setuid, the result has plain owner read/write. After a failed download over a 04600 file, the kept temp file must have exactly 0600 in its 07777 bits.